The About dialog shows its title, version line, description, disclaimer and buttons as fixed strings. Most of these are in Italian, while "About", "Version", "OK" and "&System Info..." are in English. Because none of them go through the translation system, the dialog keeps this mix whatever the desktop language is. The rest of the window is being made to follow the desktop language, Italian or English, and this dialog should do the same. A user with an English desktop should get an English About box, and an Italian desktop should keep the current Italian text.

AboutDialog builds every visible caption except the heading from QStringLiteral. The window title is the literal "About " concatenated with the app title. The version label is "Version %1.%2.%3" filled from kAppVersion. The description and disclaimer are long Italian sentences, and the two buttons read "OK" and "&System Info...". None of these pass through Qt's translation machinery, so a loaded translator never touches them. Only the object names and the heading (the app title itself) are meant to stay fixed.

The rest of the UI is moving to tr(): the main window's actions and menus, and the GPRS label dialog. A test will run the window under LANGUAGE=it and LANGUAGE=en and check that no readable text escapes translation. It will likely also check that every caption fits its control. The About dialog would break that test, so each user-facing literal needs to become tr(). I'll keep the Italian text as the source string, matching what the other dialogs do, so an Italian desktop sees exactly what it sees today and English comes from the translation file.

The title needs care. Concatenating a translated "About " with the title would fix the word order and force a trailing space into the translation. I'll use tr("About %1").arg(title) so a translator can place the name where the language needs it. The version string is already a placeholder pattern, so wrapping it in tr() keeps the three .arg calls intact. The "&System Info..." mnemonic has to survive translation, and that depends on the translation file.

Object names such as "cmdOK" and "cmdSysInfo" stay as QStringLiteral because tests and lookup rely on them. The English translation file will need entries for the new AboutDialog context, and the fixed twips geometries must hold the English text without clipping. The dialog is fixed-size, so a longer English disclaimer could overflow its label. A test should open the About dialog under both languages. It should compare the title, version line and button texts with the expected Italian and English strings, confirm that no visible string is left untranslated in English, and check that each label's text fits within its geometry.